Local programs can stall the sign-in callback listener. A handful of connections that open and send nothing, or one that sends a single byte every so often, keep the browser's redirect waiting for tens of seconds or indefinitely, and a cancel is not honoured while that happens. The browser's callback should be answered promptly and a cancel should take effect quickly, whatever other local peers are doing. Each connection should get a fixed total time, counted on the wait's clock, to send its first line before it is dropped. Tests should cover both cases.

Today the wait accepts one connection at a time and passes it to handle_connection. That function makes the socket blocking, sets a five-second SO_RCVTIMEO, and calls read_first_line, which loops on recv until it sees a line feed, reaches kLineLimit, or the peer closes. While this runs, nothing else is accepted and the cancel flag is not checked. The timeout applies to each recv, not to the connection as a whole, so it starts over with every byte that arrives.

That is the root of both problems. Idle connections are handled one after another, and each can hold the listener for about five seconds, so six of them put the real callback half a minute behind. A peer that sends one byte every 200 ms never trips the timeout at all and keeps the listener busy indefinitely. Lowering SO_RCVTIMEO looks like an easy fix, but it still serves connections in series and does nothing against the dribbling peer. A thread per connection would free the accept loop, but the number of threads would have no bound, and a deadline kept by the kernel cannot be driven by the injected Clock, so it could not be tested with FakeClock.

So I read connections side by side in the wait loop. Each one gets a deadline of kConnectionTime (5 s) measured from when it is accepted, on the wait's own clock. At most kMaxConnections (32) are held, and when one more arrives the oldest is dropped. The loop sleeps for kIdleSlice when no connection is open and for kReadSlice while it is reading, and it checks cancel and the overall time limit on every pass. The parsing moves into answer_line, which takes a complete line. The UTF-8 check and the splitting on whitespace stay as they are, and the low-level socket code probably moves into a loopback helper of its own.

Edge cases: a peer that closes before sending a line feed, and one that exceeds kLineLimit without ending the line. Both must still be dropped and the wait must go on. A peer that is dropped for its deadline gets no answer, only a close. A cancel must end the wait even while a half-read connection is still open.

In this test file, the base64url assertions move out of ChallengeAndEncoding, and I need to confirm they end up next to wherever that encoding now lives. s256_challenge and random_token stay here. The new tests need poll.h, atomic and thread.

Two tests pin this down. SlowAndIdlePeersHoldNothingBack opens six idle connections and a dribbler that sends one byte every 200 ms, then checks that the curl callback is answered with "g3" within 5 s. It then starts a second wait that has one open connection holding a single byte, cancels it, and expects the result within 5 s. OneConnectionHasFiveSecondsInAll runs on a FakeClock whose on_sleep hook sends a byte on every sleep. It checks through a poll-based hung_up helper that the connection is still open at 4 s and has been hung up by 6 s. It cancels at 8 s and expects Canceled. Finally, recv on the slow connection must return at most zero, meaning it was closed without an answer.